When a build fails, the hex file from an earlier good build of the same source stays on disk. A later download can then send an image that no longer matches the source. A failed build should remove the output it could not remake, the way compilers do.

The build's download step also reports failures differently from the standalone download commands. It should go through the same shared transfer path, so that it reports a single failure text in the same form, including for interrupted or lost-programmer cases. The build result and the message shown to the user should both carry that text.

Today RunBuild parses the source and, on a good build, fills result.hexPath and may go on to DownloadStep. The local Download helper calls Connect and DownloadSram, then Disconnect. The caller copies programmer->errorText into result.errorText and shows it. On a failed build RunBuild writes the summary to the log and returns Failed. Any hex file from an earlier success is left alone, so the user can send stale bytes afterwards with the download command.

The fix is to work out which hex file a good build of this source would write, and remove it when the build fails. I compute the path before the parser runs and make it absolute at that point, because the comment on the new helper notes that a failed parse may leave the build in another folder. A path resolved afterwards could then point somewhere else.

The name follows the writer's rule: the last '.' starts the extension, and ".hex" replaces it. If there is no dot, ".hex" is appended. Some edge cases matter here. If the source itself is named *.hex, the computed name equals the source, and deleting it would destroy the user's input. The same applies when the output name is a link to the source, which std::filesystem::equivalent catches. In both cases I return an empty path and delete nothing.

For the removal I use lstat and unlink only when the path is a regular file. That way a symlink, directory or device sitting at that name is never followed or removed. A missing file is simply skipped. I do not report errors from unlink: this is cleanup, and the build already failed with its own message.

For the download step, I replace the direct Connect, DownloadSram and Disconnect sequence with RunTransfer and a Sram TransferKind, the same path the CLI transfer now uses. The programmer gains stop and lost-port handling, and the transfer layer probably adds hex checks. Routing the build through it keeps the two paths consistent. Download now hands the single errorText back to the caller, and it succeeds only on TransferOutcome::Done. DownloadStep stores that text in result.errorText before showing it, instead of reading programmer->errorText afterwards. How RunTransfer handles connect and disconnect still needs a look, to confirm that an owned versus a shared programmer behaves as before.

Tests should pin down several cases. A failed build of foo.asm removes an existing regular foo.hex. A failed build leaves foo.hex in place when it is a symlink or a directory. A source named foo.hex is never deleted. The absolute path still works if the working directory changes during the parse. A download failure puts the same text in result.errorText as the one shown to the user.